Freeing a dropped page's layout nodes still does some work on the window's thread at once, because the first slice is freed inside the dispose call. Whoever drops a page is usually about to show another one, so that work lands right on the page switch. Nothing should be freed synchronously; all of it should happen after control returns to the event loop. Parsed block lists that get replaced should also stop being freed inline on the window's thread.

Right now LayoutNodeDisposal::dispose adds the node count to pendingNodes and then calls disposeSlice straight away, so one slice is destroyed inside the caller. The caller is often in the middle of showing the next page, and that slice's cost falls on the switch. The fix is to defer the first slice as well: a zero-delay single-shot on the application instance, holding the nodes in a shared_ptr, then calls disposeSlice. The slicing itself does not change, and pending() still counts everything as queued. Along the same lines, LayoutDocument and MarkdownPreviewView should pass their replaced block lists to DocumentModelDisposal instead of clearing them in place.

Right after dispose, the existing test only checks that pending plus destroyed equals count, and that passes either way. It should now require zero destroyed nodes and pending equal to count right after dispose, and then, after events run, all nodes destroyed and pending back at zero.